The marker file ("notices.xml") comes from outside the plugin, but today its bytes are turned into a JUCE string and handed to JUCE's XML parser with only a size limit and a rough nesting count in front. Malformed UTF-8 still reaches the parser. A lead byte whose continuation bytes would run past the end is one example, and it trips JUCE's parser up. A marker file that is not clean, well-formed UTF-8 XML within the depth limit should simply count as empty. Well-formed files must keep working as before, and the fuzzer should exercise the same byte-level path the plugin uses.

Right now `reloadMarkerIfChanged` reads the file with `loadFileAsString` when it exists and is within `maxMarkerFileBytes`, then calls `parseMarkerText`. That function checks the UTF-8 byte count against the same limit, runs the hand-rolled `nestingDepth` counter against `maxMarkerDepth`, and then calls `juce::parseXML`. The fuzzer does much the same: it builds a `juce::String` with `fromUTF8` and calls `parseMarkerText`. So every check in `parseMarkerText` happens after the bytes have already been decoded into a String. Invalid UTF-8 is never rejected; it is carried through into text that JUCE's parser then walks. The depth counter only guards nesting, and it is a rough count on top of that.

I want the decision made on the raw bytes. I'll load the file with `loadFileAsData` into a `MemoryBlock` and add a static `parseMarkerBytes(const void*, size_t)` to the header. It refuses null data and anything over the size limit, then goes through `parseUntrustedXml` from `SafeXml.h` with `maxMarkerDepth`. That is a strict check: it refuses invalid UTF-8, excessive nesting and anything the JUCE parser would only recover from, before that parser ever sees the input. Because depth is enforced there, the local `nestingDepth` helper goes away rather than living on as a second, weaker check. Patching `nestingDepth` to also scan the encoding would keep two half-parsers side by side, so I'm not doing that.

`parseMarkerText` stays public for existing callers and becomes a thin wrapper. It passes `toRawUTF8()` and `getNumBytesAsUTF8()` through to the byte version, so the header comment about its behaviour still holds. A failed `loadFileAsData` leaves the tree as the fresh empty `KELDANE_NOTICES` tree, just like an oversized file does. The fuzzer should call `parseMarkerBytes` directly. Otherwise `fromUTF8` would clean up its input and the fuzzer would never hit the real path.

The tests should pin three cases. A plain valid document, `<OTHER><X key="k"/></OTHER>`, still yields a valid tree. A document with a stray 0xf0 inside an attribute and a trailing 0xe2 lead byte at the very end yields an invalid tree. A null pointer with a nonzero size yields an invalid tree as well. The existing lenient-reading tests should keep passing unchanged.